The warehouse screens still carry numbered names, with headers such as warehouse/Unit36.h through Unit65.h and classes like TForm36, TForm47 or TForm54. Their widgets have names like Button1, DBGridEh1, lcb_dep_from and dep_in. Tests and support code that open these screens are hard to read and easy to get wrong, because nothing tells you which one is the raw-material stock and which is the finished-goods receipt header. Each warehouse screen should have a name that says what it is, and so should its controls and datasets, so that tests read like the user story they describe.

Right now the test support helper includes fourteen numbered warehouse headers, Unit36 to Unit65 with gaps. Its screen-construction routine calls get() on Form36 through Form65 so that every screen gets built. The other tests use the matching TFormNN types. They reach into members such as Button1, DBGridEh1, LCB_id_stk and dep_from. To read any of that you have to remember which number is which screen. The cause is simply that these names were never given meaning.

I am renaming every warehouse unit by its role. Unit36 becomes RawStock, 37 RawReceiptOrderList, 38 RawReceiptLines, 39 RawReceiptHeaderEditor and 40 RawReceiptLineEditor. Unit46 becomes CurrentProduction, 47 MaterialIssue and 48 ProductReserve. Unit50 becomes FinishedStock, 51 FinishedReceiptOrderList and 54 FinishedReceiptHeaderEditor. Unit53 becomes FinishedReceiptLines, 57 IssueStorePicker and 65 PurchaseLinePicker. The global instances become lower camel case, for example rawStock and materialIssue. I am also renaming the members the tests touch, such as receiptButton, addButton, issueButton, ordersGrid, saveButton, departmentBox, storeBox, producingDepartments and receivingStores.

I could add aliases and keep the old names alive. I won't, because a clean rename keeps one vocabulary across the whole project. The compiler will catch every user I miss. The headers, classes and instances have to change together, along with the fixtures in the order story, the raw-receipt tests and the roundtrip helpers. Any .ui files, the build list and the main window code that opens these screens probably need the same rename, and I still need to check them.

This is only a rename, so behaviour must not change. The existing tests are the check. The routine that builds every screen should still construct all fourteen. The order story and the raw-receipt flows should pass as they did, with the same screens, the same prompts and the same error text.